Under load, every RADIUS request's unit of store writes is committed on its own. Each request therefore pays for a full commit, including the database's durable flush, and takes and gives back the write lock every time. When more datagrams are already queued, the server should be able to commit the writes of several requests together. A failing request must still roll back only its own writes, and no answer may go out before its writes are committed. A request that can wait a long time must never hold the write lock while it waits.

Today HoldWrites opens a unit and EndWrites ends it by calling finishTransaction(commit && !failed). So each unit is one transaction: it commits or rolls back and gives up the write turn. FreeHandles rolls back an open unit when the connection is let go. The serving loop already holds answers back and releases them per socket, so the answers can wait for a later commit. The missing piece is a way to keep a held unit's writes in the open transaction so the next unit can share its commit.

My plan is to make EndWrites, when joining is allowed and the unit holds, leave the transaction open. It sets batchOpen, counts the unit and notes the time. The next HoldWrites then sets SAVEPOINT RADIUS_UNIT. If that unit fails, it is rolled back to the savepoint alone and the earlier units stay. If it holds and joining has since been turned off, the batch is committed with EndBatch. Another option is to commit every unit and just delay the fsync. The code gives no hook for that, and savepoints keep per-unit rollback exact. If a savepoint cannot be set, or a rollback to it fails, the transaction is in doubt. In that case abandonBatch rolls back everything and reports the batch as failed. A static onBatchEnd callback tells the held-answer code whether to send the answers or drop them.

The bounds are MAX_BATCH_UNITS and MAX_BATCH_MS. BatchMayGrow is false once either is reached or batchFailed is set. The server checks it together with the held-answer check, so a full batch is committed when answers are released. ServerReleaseAnswers calls EndBatch before it sends anything. JoinBatches(false) ends the open batch. The server uses it for any request that may call a user exit, allocate an address, run the ping program or read a users file, because those can wait while we hold the write lock.

Writes outside a unit need care. beginWrite commits an open batch before such a write when no unit is held. DropStaleRequest does the same. The request-table probe ends the batch first, since a failed probe would spoil the transaction. Pruning is skipped while a batch is open. FreeHandles must clear all batch state, add savepointhp to the handles it releases, and report a lost batch through onBatchEnd(false) after endWriteTurn. The savepoint helper allocates its handle lazily, accepts SQL_NO_DATA, and closes the cursor after each run.

Some edge cases. EndBatch with nothing open returns true, so callers can call it freely. The batchFailed flag covers a statement inside the transaction that failed outside any unit: PostgreSQL would roll the whole thing back at commit, so it must not count as committed, and it is logged. HoldWrites on a failed or savepoint-less batch abandons it and fails the new unit only when the connection is gone. The header already declares all the new members and comments. I still need to check that every caller of finishTransaction outside units goes through these paths.

Tests should pin down the following. Several held units share one commit, and onBatchEnd(true) fires once. A failing middle unit is rolled back alone while its neighbours are committed. A failed rollback to the savepoint abandons the whole batch and reports false. A dropped connection reports the batch lost. The unit and time bounds stop growth. A lone write outside a unit commits the batch first. No answer leaves before its batch commits.